The test harness that loads a DXL cannot reach the plugin's EditHelper export, so the memo and saved-data editing path never gets exercised from the host side. We need the harness to call it, and to write the returned payload to disk for inspection.

LoadDxl resolves the chip exports by name into DxlApi: GetDrawExMenu, DoDrawExMenu, DrawExAbout, DrawExConfigure, and so on. EditHelper is not among them, so even though the plugin exports it, the harness has no pointer to it. I'm adding a field to DxlApi that takes an owner HWND and a HostEditRecord pointer, and resolving it next to the other optional exports. It stays out of the success condition, which still requires only InitializeChip, UnInitializeChip and Update. A DXL without EditHelper should still load, and callers must check the pointer for null before using it.

For inspection I also need the reverse of ReadWholeFile. WriteWholeFile opens the file in binary mode, writes every byte, and reports failure if the fopen fails, the write comes up short, or fclose fails. The fclose result matters because buffered errors only show up there. An empty vector should give an empty file and count as success. A test should pin down that EditHelper resolves on a build that exports it and is null on one that doesn't. It should also check that a round trip through WriteWholeFile and ReadWholeFile returns identical bytes.